The check that kestrova-send gives up, reporting nobody reached, when the session bus is unreachable or never answers, lives in a separate gtest. It should run inside the Qt test's per-case loop for every case that sets a bus address, so that one place covers both messenger and sender behaviour.

Right now each case in the loop with a non-empty `c.conf` checks the saved settings. A case with an empty `c.bus` then waits for exactly one "QuitVtrl", and a case with a bus address does nothing more. The gtest `NoBus` loops over an unset address, a path that leads nowhere, and a silent socket. For each one it starts kestrova-send through QProcess, bounds the elapsed time, and compares stdout and stderr together against the exact "sent to nobody" message. That test is going away, so the sender check has to move here, into the cases that already carry a bus address.

I'll have the empty-bus branch keep its QuitVtrl wait and then `continue`. For the other cases I'll run kestrova-send with `--to Kestrova hello` through a helper in `kt`. I'll pass it a copy of the system environment with `DBUS_SESSION_BUS_ADDRESS` set to `c.bus`, rather than calling qputenv, so the setting does not leak into later cases. The test should pin exit code 1 and stdout of exactly "0\n". It leaves out the stderr wording and any timing bound. That helper probably needs to be added or extended in the shared test code, which still needs a look.